Two registry test files each keep their own copy of the same ten-line network scenario: three slots, two of them with node devices, and three lifts, one with a direct number. Several simulator test files also each define an identical timing helper, with wider waits, for talking to a separate process over the bus. When the scenario or the waits need to change, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition of the registry network and one of the bus timing, used by every test that needs them, with no change in what the tests check.

Right now this registry-sources test file has an anonymous-namespace string, kNetwork. It holds a "zelt-scenario 1" text with a default subnet of 1, two named subnets, hubs on slots 1:3:2 and 2:5:1, a bare slot 1:3:4, and lifts 5, 6 and 7, the last one with idpro=12. The fixture uses it to start the SimProcess. Serve() reloads it with extra server lines. ConsoleOf() turns it into the console file. The registry program test declares a character-for-character copy of that same text, under a comment about three slots and three lifts. Both tests rely on the two sides agreeing: the console file, the simulator and the expected counts all come from one scenario. Having two separate copies makes it easy for one to change without the other.

The timing situation is similar. SimTiming() appears in more than one simulator test file, and WindowTiming() in another. Each one starts from FastTiming() and raises nProbeWaitMs to 500 and nRequestWaitMs and nPagesReadyWaitMs to 1000. Only one copy carries the comment explaining why: over the bus to another process, answers are slower, especially under a sanitizer.

I'll move the scenario into its own shared header, RegistryNetwork.h, as kRegistryNetwork. Both registry test files will include it. I could instead push it into SimHarness.h, which every file already includes. But that header serves many fixtures with their own scenarios, and the device-simulation file still keeps a private kNetwork of its own. A plain kNetwork name in a common header would collide with those locals, so a separate, specifically named header is cleaner. The constant needs internal or inline linkage so that two translation units can include it without clashing. It must stay a const char* (or something that concatenates with std::string the same way), because Serve() builds kRegistryNetwork + extra and that has to keep producing a std::string.

For timing, I'll add BusTiming() as an inline function next to FastTiming() in the shared test-services header. It carries the same three values and the explanatory comment. Then every SimTiming() and WindowTiming() call site switches to it, including the SilentDevicesFailTheProbeAfterFiveWaits bound of 5u times nProbeWaitMs and the Carriage Timing() override. The values stay identical, so no expectation that depends on wait lengths should move.

In this file, every use of kNetwork becomes kRegistryNetwork: the fixture's SimProcess initializer, Serve(), the ConsoleOf calls in the all-sources, each-source and server-fault tests, and the direct Load in PartlyLoadedStructureKeepsItsFirstSubnet. The expected strings, such as CountLine(3, 3, 3), are derived from the scenario's shape. So the shared text must be exactly the removed text, including the Cyrillic subnet and lift names and the trailing newline. If it doesn't end in a newline, Serve's appended server lines would join the last lift line. I'll also check that the include order still builds and that no other test defines a kRegistryNetwork.

No new test is needed, since this is a refactor. The existing suites are the check: RegistrySources and RegistryProgram should pass unchanged, which shows that the shared scenario matches the old copies. The simulator and window tests should keep their current behaviour with BusTiming.